When I mail a page or open it in an editor from the browser, the copy handed to the other program is written into a temporary folder that belongs to the current run and is deleted when the browser exits. The mail program or editor often reads that file later, after the browser has closed, and by then it is gone. Page copies should outlast the run, in the user's own private folder. They should not pile up forever, so copies not written for a week should be cleaned away. A folder that is not the user's private one must never be written into or cleaned.

Today `TSorvelBrowser::tempFolder()` falls back to `Paths::runTempFolder()`, a folder named after the uid and the process id inside `QDir::tempPath()`. `main` holds a `RunFolder` on that path that removes it at exit. The only guard is `tempFolderProblem()`, which goes through `Paths::ensureOwnPrivateFolder` and refuses a folder that is not this user's private one. The existing test checks exactly this lifecycle: the copy lands in the run folder with no group or other bits, the folder vanishes when the `RunFolder` goes out of scope, and a planted 0777 folder is refused and left in place.

The lifecycle itself is the problem. SaveForMail and SaveToTempFile hand a path to another program, and that program owns the timing. A mail client may open the attachment minutes later, or an editor may reopen the file after the browser is closed. Deleting at exit breaks both cases. Simply dropping the removal is not enough, because every run would leave a fresh pid-named folder in the shared temp directory.

So I'll replace `runTempFolder()` with `pageCopiesFolder()`, one stable folder in the user's cache. It goes under `GenericCacheLocation` in `Brenmoor/Pelvane/PageCopies`, or under `PELVANE_HOME/PageCopies` when the home override is set, so tests stay inside their own home. Cleanup becomes age-based through a new `PageCopies::prune(folder, before, cancelled)`. It removes entries last modified before the cutoff, whole subfolders included, since a mail copy can be a folder such as `pelvane-mail-…`, and it returns how many it removed. `KeepDays` holds the week. I considered pruning at exit instead, but that delays shutdown and never runs after a crash. The once-a-start tidy in `main` already runs history expiry and site-icon tidying a second after the window shows, outside picture mode. Page copies belong there. Walking the folder shouldn't take the main thread, so I'll run it through a `BackgroundJob` declared in `main`, whose work is waited for at exit, with an empty completion callback. Pulling the three tidy calls into one `tidy` lambda keeps that timer body readable.

There are a few edge cases. Pruning must respect the same rule as writing. If the folder at that place isn't the user's private one, prune must return 0 and touch nothing, even with a cutoff in the future. A cancelled job should also return 0 without removing anything. Copies written since the cutoff must survive, including the one just saved. Because age comes from modification time, a copy rewritten recently is kept.

Other places follow from this. The `Paths` header comment and the `setTempFolder` comment in the browser header should now say the folder is kept after exit. `tempFolderProblem()`'s comment no longer mentions the shared temp folder. The `RunFolder` includes go from `main` and from the test. Whether `RunFolder` has any other user still needs a look before I decide its fate. Tests need to backdate files, and the favorites test already does that inline with `setFileTime`, which can't be used on folders. I'll add a `TestFiles::setModified` built on `utimensat` that handles files and folders, and switch the favorites test to it.

The rewritten test should check several things. The default folder lies under `PELVANE_HOME`. A save lands there, and both the folder and the file carry no group or other permission bits. With an old file and an old mail folder backdated just past a week, a cancelled prune removes 0 and an uncancelled one removes 2, leaving only the fresh copy. After the folder is chmodded to 0777, a save is refused with an error naming the folder, prune with tomorrow's cutoff removes nothing, and the earlier copy still exists.